When a build has no account backend configured, the sign-in sheet that asking for the agent opens still shows the email, password and "Entrar" fields. The user only learns it can't work after filling them in and submitting. The sheet should say at once that the account isn't configured in this build, offer only cancel, and send nothing.

Today AccountSignInForm builds its sheet rows the same way whether or not the AccountStore is configured. Its error line only shows what failureOf(state) reports for the store's state. So the not-configured failure can only surface after a submit attempt, and the fields ask for input that leads straight to that same failure. I'll decide this once in the constructor: the sheet placement combined with !m_account.isConfigured(). I'll keep the answer in a member and expose it as offersNoService() so tests can see it. When it holds, I hide the email field, the password row, the remember box, the note and the submit button. I don't build a separate sheet, because the form already owns the error line and the cancel button. The settings placement is left alone.

Return in a field still reaches submit(), so submit() has to return early in this mode. In stateChanged(), the message becomes AccountError::notConfigured().description() no matter what the state is. That way the existing announcement path reads it out too. A test should open the sheet through the agent command and check several things. The flag is set, and the error line shows the not-configured text and is visible. The fields and submit are hidden, and cancel is visible. Return leaves the store SignedOut. Cancel closes the sheet, leaving the tab with no pending sign-in and the agent not enabled.